Check files may use blocks of up to 1 GiB. Verifying a small file against such a check file used to cost a buffer of the full block size. It should read the data in pieces, and a damaged byte must still be found. When a stream being verified cannot be read in pieces, the user should get a clear message telling them to decrypt to a file with -o, not a raw cipher error.

Today CryptRun::Run opens the output, hands the writer to m_Job, and runs Transform. Any cipher failure turns into "cipher failure: " plus NPT_ResultText. Once blocks larger than a buffer are read in pieces, verifying such a block needs the data a second time, and a pipe cannot give it twice. The transform will probably report that case as NPT_ERROR_NOT_SUPPORTED. So in TransformFailure, under CIPHER, I give a specific message when m_Verifying is set and the result is that code. The message names m_Input.label and points the user to -o. I also tell the job whether a failed output is thrown away. That is true when m_Output.kind is TO_TEMP_FILE. The transform can then probably stream unverified data to a temp file that a failure discards, but never straight to a stream. The header is renamed to TvkTransform.h, and every includer has to change with it.

The test should build a check file at MAX_BLOCK_SIZE over about 3 MiB of data. It should decrypt to a file, decrypt to a pipe with --offset and --length, and run check, both clean and with one flipped byte. When the data is damaged, every run must exit 1, the pipe must print nothing, and the file run must report "is damaged or was changed".